The wire-command test covers only some of the connection commands. Nothing checks that stopping status reports sends "2,0" followed by a carriage return, or that the send-all-parameters step puts no bytes of its own on the wire. A refactor of the connection code could change either without any test failing.

The test AreTheWireCommands maps each Cmd to the bytes CommandBytes returns. Today it checks RequestSerial, StartStatusReports and RequestParam, and it checks that OpenPort and None give empty bytes. StopStatusReports and SendAllParams are not covered. The connection logic is being moved into a conversation step that is shared by the window and the command-line session, so the command-to-bytes table is what both of them now rely on. Every entry in it should be pinned.

I'll add two expectations to the same test instead of starting a new one. StopStatusReports with argument 0 must give exactly "2,0\r", the counterpart of the "2,1\r" start. SendAllParams must give empty bytes. That is probably because the parameter writes go out through their own path and not through a single fixed command, though I should confirm this in Commands before I assert it.